The code no longer follows our formatting rules. Many lines run past the column limit: exception throws, long function signatures, and trailing comments in the interface header. Some functions and case labels are packed onto one line, and trailing comments are padded out to line up with each other. So when anyone runs the formatter over a file they touch, it also reflows unrelated lines, and reviews get noisy. I want the recordset, connection, update and interface sources to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

Today the recordset source puts throw statements on lines that run past the limit. Examples are the ones in CheckClosedForSetting, Conn, SetLockType, SetMaxRecords and the adCmdFile branch of Open. Each builds an EOleException message and passes "vmado.Cursor" as the source, on a line that runs well past the limit. The signatures of Open, Materialise and OpenRows also spill over. Inside Supports, every case label that returns carries its return statement on the same line. The same patterns show up elsewhere. ConnectionImpl::Version is a one-line body. The header aligns its trailing comments into a column, and SendChange and SendRow in the update code have overlong parameter lists.

The root cause is that these files do not match the formatter's output under the current configuration. Whenever someone edits a nearby line and formats the file, the tool reflows all of this as well. That change then lands inside an unrelated diff. The fix is to bring every affected file in line with the formatter in one pass. After that, later changes touch only what they mean to touch.

I could hand-wrap only the worst lines, or loosen the configuration until the old layout passes. Hand-wrapping would leave the files out of step with the tool, so the noise would come back. Loosening the configuration would undo a limit the rest of the project already follows. Running the formatter over whole files is the one option that reaches a fixed point. I also move a few long trailing comments above their declarations: DefinedSize and Properties on Field. That keeps them readable instead of letting the formatter break them awkwardly. The DefinedSize comment gets a light rewording on the way, but its meaning stays the same.

The risky part is keeping behaviour exactly the same. String literals must not be split or changed, because callers and tests may match on messages. Examples are "Cannot set ", " while the recordset is open", ": the recordset has no connection to send it through", and the saved-recordsets text. The wrapped expressions keep the same operands in the same order. In Supports, adAddNew and adDelete must still fall through to the writable return under adUpdate. Likewise, adHoldRecords through adFind must still reach return true, and the default must still return false. Breaking labels onto separate lines must not add or drop a return. The if-with-initialiser in ConnectionImpl::Open keeps its condition unchanged: the dot position check plus the case-insensitive "MSDASQL" comparison on the prefix. The same goes for the long boolean in SendBatch that decides whether a cell equals its original.

Other files need the same treatment in the same pass: the connection implementation, the update/batch code with its Change struct comments, and the interface header. Otherwise a mixed state remains. Probably other sources in the project need a look too, to see whether the formatter wants to touch them.

No new tests are needed for the behaviour, since nothing changes. The existing suite should pass as it is. What matters to pin down is that the formatter, run in check mode over these files, reports no differences. It also matters that any tests asserting on exception text or source strings such as "vmado.Cursor" and "vmado.Connection" still pass unchanged. The CursorOptionEnum results from Supports are worth confirming too, for a read-only and a batch-optimistic recordset.